A page whose dictionary carries its own /UserUnit of 0 cannot be drawn today. MuPDF scales the page by that value to nothing, and the layer cannot undo MuPDF's page transformation while drawing. Such a page should draw from its geometry like any other page. The layer does not apply /UserUnit anyway. The page's dictionary should read as it did once the page is closed, and the document should not claim to be unmodified while its dictionary differs from its bytes.

Today `drawable_page` notes whether the document was modified, marks it modified, and trims the page's /Annots to links only. It then loads MuPDF's page and restores what it touched. If everything came back, it sets the flag back to `was_modified`. It never looks at /UserUnit. MuPDF applies a page's /UserUnit in its page transformation, so a value of 0 leaves a transformation that cannot be inverted. The layer measures the page by its own geometry and undoes MuPDF's transformation while drawing, so with a singular matrix it has nothing to undo.

I could special-case the singular matrix in the drawing path, or write a /UserUnit of 1 over the entry. Taking the entry off the dictionary is simpler and means the same thing as the default. I only do it when it is needed. Before loading, inside the same guarded block, I compute the transformation with `pdf_page_obj_transform` and try to invert it. If it inverts, the page is left alone. Otherwise I keep a reference to the entry in `user_unit_set_aside`, delete the key from `page->obj`, and set the document's modified flag, because the dictionary no longer reads as its bytes do. For the same reason `drawable_page` must not restore `was_modified` when something was set aside.

The helper also returns early if an entry is already held, so calling `drawable_page` twice on a page does not take the entry twice. The destructor puts the entry back after MuPDF's page is dropped. Dropping the page first means MuPDF never sees the restored value while its page is live. Releasing the held reference and the dictionary goes into a second guarded block, so both references are still released if putting the entry back fails. The page struct needs the new member, initialised to null. The entry is only returned when the page closes, so a save made while the page is open probably writes the dictionary without it. That still needs a look.

A test should load a page with /UserUnit 0, draw it, and check that the output has the page's geometric size and is not empty. After closing the page, it should check that /UserUnit is back on the dictionary and that the document reports itself modified. A page with an ordinary /UserUnit should keep its entry untouched and leave the modified flag as it was before drawing.